Converting text to LF line endings on AVX-512 machines is slower than it could be. The vector loop does its SUB check, mask work and branching one turn of one or two blocks at a time, even though most input holds no SUB and the CR-to-LF rewrite needs no per-block decisions. I want LF output on instruction sets that can do better to handle several blocks per SUB check, with no data-dependent branches. The output must stay byte-for-byte identical to today's, including CR LF pairs that straddle blocks, a CR just before the fast run, and stopping at a SUB.

Today `convert_blocks` handles every style the same way. After dropping a leading LF that ends the previous piece's CR, each turn loads `step` blocks, checks them for a SUB, and then builds bit masks and compacts the output. The CR state between blocks is carried in `prev_cr`. That chain makes each block wait on the one before, and the SUB test and mask traffic repeat every turn. For LF output none of this is needed. Every CR becomes an LF, and an LF that follows a CR is dropped. Whether a CR comes before a byte can be read from the input itself by loading one byte back.

I am letting a set declare `to_lf_blocks` in its choices and supply `to_lf(p, o)`. The concept checks must then require that the count and the function appear together. For AVX-512 the group is four blocks. A single SUB test covers the whole group: XOR each block with SUB, take the unsigned minimum across blocks, and test it for zero. If a SUB is found, the routine returns nullptr without writing anything. I am choosing this over widening `step` or extending `sub_and`, because `sub_and` is tied to `step_blocks == 1`, and the general path still needs its masks for the other styles.

In `convert_blocks`, a hook runs only when the set has `to_lf_blocks` and the target is LF. It runs only when `p != begin`, because the one-back load must stay inside the input. When `p == begin`, the byte before belongs to the previous piece, so the first turn goes the general way using the carried `prev_cr`. `to_lf_groups` converts groups while strictly more than a group remains. It stops at the first group holding a SUB, leaving `p` at that group so the general path finds the SUB and stops as it does now. Afterwards I set `prev_cr` from `p[-1]` so the general path resumes correctly. If no more than `(step + ahead) * block` bytes remain, I break out and leave the tail to the existing code.

The compress store writes a full 64 bytes at `o`, so the output slack the kernels already assume needs checking against that. In-place conversion also needs a look, since the one-back load of a later block could read a byte that an earlier block's store has already rewritten. The kernel table entries now carry their `EolStyle` next to the routines, so `make_kernel` has to fill that in, probably to match a changed `StyleRoutines`.

Tests should compare against the scalar result for CR LF pairs split at block and group boundaries. They should also cover a CR as the last byte before a group, a SUB in each block of a group, and input lengths just around one group plus the general loop's lookahead.